Stepping back one cloud right after a seek does the wrong thing. If nothing has been sent yet it does nothing at all. Otherwise it steps back from the last cloud sent before the seek, not from the seek position. After a seek, a step back should land on the cloud just before the position I sought to, so frame-by-frame review works from wherever I jump.

Today step with a negative count returns early unless sent_cloud is set. When it is set, it seeks to the record at sent_cloud minus the count, clamped at 0. sent_cloud only changes in emit_cloud, so after seek it still points at whatever was sent before the jump, or at nothing. The anchor for stepping back has to follow seek as well as emission. I'll keep a separate index, back_from, and leave sent_cloud alone, since it probably has other readers. emit_cloud sets back_from to the sent cloud, and seek sets it to cursor[cloud_source] after repositioning, so "the one before" is the first cloud at or after the clock.

Edge cases: back_from of 0 means there is nothing before it, so step back does nothing. An empty records vector also does nothing. A huge seek can leave the cursor at the end, so I clamp the index to records.size() - 1. The header comment on step should say this. The test seeks to 4.5, steps -1, and expects cloud_times[22].